Reading every customer (and every other entity type) currently makes the repository run the query itself and hand the finished result to the shared read-all helper. For large workshops this path should be cheaper, with each repository simply describing which table and filter to read.

Right now `CustomerRepository::getAll` and `search` build their `options` (the `where` that excludes `kArchived` rows, plus arguments) and call `database_.query(kTable, options)`. They then pass whatever that returns into `repository::readAll<CustomerEntity>`. The helper only ever sees a finished query result, so it cannot decide how rows are fetched. Probably it cannot step through them one at a time either. The export work, which now writes the data object to text row by row to avoid building a large tree, points the same way: reading should move into the helper.

I am changing `readAll` to take the database, the table and the options, and it will run the query itself. Every caller has to change at the same time: the printer, material, consumable, print job, hardware preset, order, order item, stock movement and spool repositories. The filters and orderings stay exactly as they are. For customers, the `status != ?` clause is still added to the where text, both when it is the whole filter and when it is appended after the search condition, and its argument is still set as the only argument or appended. A test should confirm that `getAll` and `search` return the same rows in the same order with and without `includeArchived`.